The library centre dialog reads the attributes of a library that is not open by driving the storage engine's database and four tables itself. It knows table names, open and close order, and the database-name trick that keeps its connection apart from the main window's. That knowledge is duplicated and fragile. The centre should get attributes through the library layer instead, with the same behaviour: the password prompt, errors shown in a box, and the connection closed when the selection changes or the dialog closes.

Today the header declares a TTomeDatabase plus Doctable, Flodertable, Marktable and Pictable, with a comment that it must come before the tables. ReadOtherLibrary points all five at the file, opens the tables by name, and calls TqlvDocData::GatherDBAttr. CloseOwnDatabase closes each table and the database, then clears the database name. Clearing the name matters because tables find their database by name, and the main window's tables on the same file must not find the centre's closed one. The constructor also sets keep-connection. The data layer is making its own TomeDB and tables private and routing engine access through its own service. So the centre should stop holding engine objects and use a single library reader member that connects, reads a TDBAttr and closes.

ReadOtherLibrary disappears. ShowAttributes shows m_reader.Read(path), and OwnDatabaseConnected and CloseOwnDatabase delegate to it. The reader has to keep the behaviours that lived here: the name reset on close, the login step for encrypted files, and probably throwing EAbort when the prompt is cancelled, because the catch still closes on it. The header comment changes to describe the reader. The include changes from the engine header to the reader's, so the EAbort catch in the source still needs a check that it compiles. Tests should check that the reader reads the attributes of a second library, that Connected() is false after Close, and that a cancelled password leaves it closed.